The test helpers, fuzzers and benchmark each carry their own copy of the device CRC. Some of them also build or read device packets with the program's own packet writer, so the encoder can end up checked against itself. The tests should use one independent reference for the CRC and for packet building and reading. The device's sign-extending CRC variant should then be defined in one place, and the encoder should never verify its own output.

This header decodes the SysEx list message and defines its own bit-by-bit CRC-16/CCITT-FALSE in crcStep. It models the device variant by XORing the step result with 0xEEF0 when the data byte has its high bit set and signExtend is on. crcOf runs that over a QByteArray starting from 0xFFFF. The companion reader header has a different, byte-wise implementation of the same sign-extended CRC. The fuzzers and benchmark build device packets with PacketWriter, which is the code under test. So there are several hand-written CRCs that could drift apart, and packet construction is not independent of the encoder.

My plan is to replace crcStep and the loop in crcOf with a call to refcodec::crc from the tests' ReferenceCodec header. I keep crcOf's signature and its signExtend default of true, so the existing callers still compile. Passing false still gives plain CCITT-FALSE, and the comment should say that. I keep the list-message unpacking and field layout in this file, so the list encoder is still checked against an independent reading. The reader's crc16 and the fuzzers' packet builders need the same switch to the reference codec. A test should pin the reference CRC to the old results for data bytes 80..FF with and without sign extension, so the 0xEEF0 behaviour does not quietly change.